The declaration of `blocks` in `readPdf` is wrapped by hand in a way that leaves its third line far longer than the rest of the file. I want it laid out the way the project's formatter lays it out, so formatting checks stop flagging it and future edits to the file show only real changes.

Right now `blocks` is a single conditional on `starts.empty()`. When there are no outline chapter starts it calls `blocksFromFontHeadings(pages, measures)`. Otherwise it calls `blocksAtStarts` with `pages`, `starts`, `measures` and a title, which is `book.title`, or `bookTitleFromPath(path)` when that is empty. The `blocksAtStarts` arguments are aligned under the opening parenthesis, which pushes the title expression well past the width used elsewhere. That formatting is the whole problem.

I'll break the line after the `=`, put the condition on its own line, and start each branch with its `?` or `:`. The call to `blocksAtStarts` then fits on one line. This is purely a whitespace change: the same condition, arguments and title fallback, so behaviour stays the same and there is nothing new to test. Existing tests of PDF reading with and without an outline should still pass as they are. The `hasLetter` and `demoteFrontMatter` lines below it stay as they are.